The menu has no way to open a list of payment records. Operators can reach history, refunds, shift and daily report sheets from it, but not pay records. A "records" menu entry is wanted that opens such a sheet, so payments can be reviewed from the till.

The menu dispatch keeps a static map from route keys to lambdas. Each lambda takes the context widget and the AppScope, and shows a sheet with scope.api(). "history" opens showHistorySheet, "refund" opens showRefundSheet, and so on. Nothing is mapped to payment records, so a "records" key would find no handler. I add a "records" entry, in the same form as its neighbours, that calls a pay records sheet opener from the payments feature and passes the context and the API client. Registering it in the map, rather than special-casing it elsewhere, keeps every route in one place.

The sheet itself probably follows the other sheets, whose shared label, card and scroll helpers are moving into a common sheet_parts header. The menu data still needs checking, to confirm it actually emits the "records" key. A test should confirm that routing "records" opens the pay records sheet and that the existing routes still resolve.